The calendar picker's keyboard and field handling needs pinning down. Arrow keys should move the selected day within the shown month only, never into an empty cell or off the grid. Ctrl+Left/Right should change the month, and Ctrl+Up/Down the year, clamping the day to the target month and doing nothing outside years 1000–3000. Arrow keys held down should combine. Typed month or year text should apply when the pointer moves over its field, and invalid text should be written back. The toggle button should hide and rebuild the grid.

The existing calendar tests stop at the today line, so keyboard movement, the spin fields and the drop-down toggle have nothing holding them in place. I am writing each behaviour down as a case, and I will fix the handlers wherever they disagree. The helpers I already use, calendar_on, key, state, fields, cells and chrono_month, are enough for a table-driven test. Each case checks the internal date, the selected cell, the field texts and the full grid against the chrono reference for whatever month ends up shown. It also checks that the host is still open before closing it.

For plain arrows the rule is that the move stays inside the month. Right on 31 May, Left on 1 May, Up from the first week, Up or Down onto an empty cell, and Down off the bottom of the grid all leave the date unchanged. They do not wrap into the next or previous month. Left from a Sunday and Right from a Saturday do cross rows, because the grid is a flat run of cells. Shift is ignored.

The Ctrl row is where most of the arithmetic lives. Ctrl+Up means the next year and Ctrl+Down the previous one. Crossing December or January carries the year, and the day clamps to the target month, so 31 January becomes 29 February and 29 February 2024 becomes 28 February in 2025 or 2023. I am making it a rule that a Ctrl move which would leave the range the date type holds, 1000 to 3000, does nothing. That is easier to reason about than clamping the year.

The handler probably reads the state of every arrow key rather than only the key just pressed, and the cases pin that down. With Right held, pressing Ctrl moves a month. With Down held, a letter still moves a week. Up held with Right moves diagonally, and each axis is limited on its own, so from the first week only the Right part happens. When Ctrl is held with several arrows, Right wins. Ctrl alone, Ctrl+A and a bare letter change nothing. A separate test covers Ctrl rows that start from the month field's text rather than the applied month. If the field reads 13 or is empty, Ctrl+Up and Ctrl+Down do nothing. Ctrl+Right from a field above 12 goes to January of the next year. This probably needs a look in the handler to make sure it parses the field.

For the fields, a spin press changes only the text. The grid follows when the set-cursor message of a pointer move arrives over that same field, so a typed year applies over the year field and not over the month field. A set-cursor message carrying a button-down does not count. Equal texts must not redraw, which I check by clearing the grid core's log. The fields keep redrawing the grid while it is hidden. Texts that make no month or year are written back to the current values: 0, 13, empty or 99 for the month, and 0, empty or 9999 for the year.

For the toggle, one click hides the grid without touching the date. A second click shows it again with the same selection, a frame of 786,483, a single row and focus on the grid. A stored day of 0 is normalised to 1 when the grid is rebuilt.